The app's tests reach the undo history through a single process-wide accessor, `TheUndoHistory()`. The undo history is now reached through the current session instead of one global. The view-command tests, and the other UI tests that check or drive undo, need to go through the current session's history so they follow the intended model and keep building as the global accessor is retired.

Right now these tests call `TheUndoHistory()` wherever they need the history. They pass it to `UndoDescription` to confirm that a zoom change records nothing undoable (the description is nullptr). They also use it to confirm that each clear is recorded as "Clear" before ID_EDIT_UNDO and ID_EDIT_REDO round-trip the saved bytes. The engine is moving the history under the session, so I'll write `UndoHistoryOf(CurrentSession())` and include "engine/model/session.h" to get those declarations. Routing through the session keeps the tests pointed at whatever history the app's commands actually record into. Keeping a private alias or relying on the old global would leave a second path that could drift from the real one.

The assertions themselves stay as they are. ZoomAppliesToEverySheet should still show a modified document with no undo entry. EveryClearIsUndoneAndRedoneExactly should still compare the saved bytes before and after undo and redo. The same substitution has to happen across the other test suites: task dialogs, names, pen drag, sheets dialog, find, options and protect. Some of those record entries directly or read `entries.size` and `position`. Any remaining callers of the old accessor probably still need a look.